Some confirmation and warning prompt calls in the gilt numbering and test batch models sit on a single line that runs past the project's line-length limit, which makes them hard to read and review. Reformat them to the house style without changing what they do.

In GiltNumberingModel::DeleteLastRow, the confirmation call to prompts_.Show with RegisterText(kNumberingMessages, 2), RegisterText(1, 13) and PromptButtons::kOkCancel has a single-line "!= kIdOk) return false;" tail, so the whole statement sprawls. The too-many-males warning in Finish, which formats kTooManyMales with males and male_max(), is also one overlong line. TestBatchModel::DeleteAnimal has the same prompt pattern. I will brace the early return and put it on its own line, and wrap the warning's PromptButtons::kOk argument so it lines up under the opening parenthesis, matching how the neighbouring Show call already wraps. I am not extracting a helper for the repeated delete confirmation. That would be a real refactor, and this is only a line-length cleanup.

Behaviour must stay exactly the same. Cancelling still returns false before new_row_ is reset or the animal is removed. Confirming still goes on as before. Existing tests should pass unchanged, and a formatter check would flag it if the code drifts again.